The magnifier assumes the main screen's available area starts at the global origin. It only knows that area's width and height and treats 0 as the left and top edges. When the main screen sits right of another display, or a panel occupies its top, the grey border lands in the wrong place. The view may also show parts of the desktop outside the main screen's area. The captured span should stop at the real edges of that area, wherever it lies in global coordinates, with grey filling exactly what falls outside it.

Today `CaptureRectangle` takes `limitW` and `limitH` and hands each to `span` as the far edge of one axis. `span` works out how many whole units lie before the pointer's unit and how many units the canvas shows. It then cuts the span in two places. If the start is below 0, it sets `pad` to the missing units times the zoom and moves the start to 0. If the end is past `limit`, it pulls the end back to `limit`. So the near edge is always 0 and the far edge is a size, not a coordinate. That is only right for a main screen whose available area begins at (0, 0).

The cause is that the function is given only a size. A width and height cannot say where the area sits. A main screen placed right of a second display, or one with a panel along the top, has an available area whose left or top is not 0. I want the caller to describe the area as four global edges, left and top inclusive, right and bottom exclusive. I'll put those in a small struct so the signature doesn't grow to four more loose integers. The header comment should say this as well.

I could keep the old parameters and ask callers to translate the pointer into area-relative coordinates first. But the capture itself is taken in global units, so every caller would have to translate the rectangle back, and that is easy to get wrong. Giving `span` a `low` edge next to `limit` keeps the logic in one place. The padding becomes `(low - start) * zoom`, and the start clamps to `low`. The far edge is already an absolute coordinate, so `limit` keeps its role, fed from right and bottom. With left and top at 0, the results match today's exactly. That means the existing worked cases and the block-coverage loop only need the new way of passing the limits, not new expectations.

Edge cases follow from the arithmetic. With the pointer at the area's left edge, zoom 2 and a 550 canvas, 137 units fall before it. That gives 274 units of grey, the same as at an origin screen's left edge. Under a top panel of 30, grey appears above y = 30. At the right edge the clamp is the area's right coordinate, 3200 in the case I'll test, not a width. If the pointer is on the other display entirely, the start clamps to the area's left while the end stays left of it. Then capW comes out negative and the padding is larger than the canvas. The header already says empty or negative sizes are passed on as they are, meaning nothing is in view, so I'll leave that behaviour and pin it in a test rather than special-case it.

The tests have to move to the new signature in every call, including the case that refuses zoom below 1. I'll add a case set for a 1920 by 1080 main screen at x = 1280 with a 30-unit panel, covering the left edge, top edge, right edge and a pointer on the other screen. While I'm in the coverage loop, the `if` around `EXPECT_GE` gets braces, since gtest's assertion macros inside an unbraced `if` can draw dangling-else warnings.

Outside this file, the window's tick still has to pass the main screen's available geometry in global coordinates rather than its size. I'll check how it gets that area and make sure it doesn't rebase it to 0.